The live and stored frame readers in the view each copy the accepted frame's details into the view's members by hand. These details are the time stamp and milliseconds, resolution, PAL, pan/tilt and zoom presence, rotation, encryption and channel. The two copies are nearly identical, so they can drift apart. A field added or fixed in one path can easily be missed in the other. I want the recording of frame details to happen in one place that both readers share. The view's observable behaviour must stay exactly as it is now.

Today ReadLiveFrame and ReadStoredFrame each build a FrameFlags from the image flags with ReadFrameFlags and reject a resolution above 4. Each then writes the same run of members: m_nFrameResolution, m_bPal, m_bPanTiltPresent, m_bZoomPresent, m_nRotation, m_bEncrypted and m_nChannel. They differ only in the time handling. The live path sets m_bFrameHasTime from hasVitc and copies nTime and nMilliseconds only when a VitcInfo block was read. The stored path always has a VitcInfo, so it sets m_bFrameHasTime to 1 and copies the time unconditionally.

That difference fits neatly into one private helper that takes the FrameFlags and an optional pointer to the VitcInfo. A null pointer means "no time", and m_bFrameHasTime becomes whether the pointer is non-null. The live reader passes &vitc or nullptr depending on hasVitc, and the stored reader always passes &vitc. I could instead pass a bool plus a reference. But then the live path would still hand over a vitc it never filled, and the pointer makes "no block" explicit. I could also fold the resolution check into the helper. However, the two readers return different statuses on it (STATUS_BAD_RESOLUTION and STATUS_EMPTY_FRAME), so the check stays with each caller.

Ordering needs care. In the live path the members are written before the check that returns STATUS_BAD_VITC when there is no time and IMG_VALID is not set. That means a rejected frame still updates the flags today. The call goes in that same spot, so the behaviour does not change. When there is no time, m_nFrameTime and m_nFrameMilliseconds keep their previous values, as now. Storing true instead of the literal 1 for m_bFrameHasTime is equivalent. The declaration also has to be added to the class's private section next to the two readers.

A test should check two things for each path. After reading a live frame with and without a VitcInfo, and after reading a stored frame, every member listed above should hold the same values as before. A live frame that fails the VitcInfo/IMG_VALID check should still have updated the flag members.